The generated HTML report has two markup issues. The inline drawing's svg element carries an xmlns attribute, which is unnecessary inside an HTML document. The header uses purely presentational bold tags around the coordinate file name and the results folder. The report's markup should be cleaner and more semantic, with the same visible result, so that it reads well and validates cleanly as HTML.

Right now write_svg opens the drawing with an svg tag that declares the SVG namespace, then adds a viewBox, role and aria-label. write_report writes a header whose paragraph wraps the coordinate file name and the folder name in b elements. Both end up in an HTML page, as the style block and body that write_report emits show. In HTML parsing, an inline svg element is placed in the SVG namespace without help, so the xmlns attribute does nothing here. Two things need checking before I drop it. First, write_svg should only ever be used inside the HTML report. Second, no caller should write its output as a standalone .svg file, because such a file would need the namespace. The b tags only style the text; what the report means is that these names matter, and strong says that.

This means removing the xmlns attribute and replacing the two b pairs with strong, and changing nothing else. viewBox, role and aria-label stay as they are, as do the html_text escaping and the header text. A browser's default strong styling looks the same as bold, so the rendered page should not change unless some stylesheet targets b; I need to check that. Any tests that compare the output exactly must be updated. A test should confirm that the svg opening tag has no namespace attribute. It should also confirm that the escaped file and folder names appear inside strong elements, with no b elements left in the header.